Variable validity is looked up by name each time a variable is built, through a per-module map of parsed rule strings. A bad validity-table entry, meaning an unregistered or duplicate name, goes unnoticed. Validity should be resolved by registration position, and such faults should stop the module at the first request.

Right now this header declares BuildVariableValidity as taking an index, the kernel, the model and an ObjRef, and returning bool, the same shape as the attrs builders. The shared builder, BuildVariableValidityOf, looks up the validity by name through FindValidity and evaluates a parsed Rule via KernelReader. That map silently drops duplicate emplace calls and returns kUntouched for names it does not know, so a typo in the table never surfaces. Since variables already live at registration positions in kVariableNames, I can place validity at the same positions and abort on an unknown or repeated name, as MakeLayout does.

The validity builder then only needs to write the flag onto a DDVariable, so I change its signature to return void and take a Ref<DDVariable>. Its callers and definition need updating, and that still needs a look. Tests should cover every kind, check that kRule writes true before the rule's value, and check the abort on a bad table entry.